Every Qt-based benchmark carries its own copy of the same start-up code in main. Each one defaults the Qt platform to offscreen when none is set, builds the application object, and runs Google Benchmark. The copies can drift apart, so one benchmark might stop running headless or handle command-line arguments differently from the rest. I want a single shared entry point that all of them use, so they behave the same in CI and on developer machines. The benchmark sources should also be brought within the project's line-length formatting.

Today the import benchmark's main does four things by hand. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It constructs a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. That same sequence is probably copied into the other benchmarks that need a Qt application, such as the DXF background one. So I want to lift it into a small shared header, qt_bench_main.h, and have main reduce to a single call: bench::runWithQt<QApplication>(argc, argv).

I make the application class a template parameter rather than hard-coding QApplication. The benchmarks may not all need widgets. Some might be fine with a QGuiApplication or a QCoreApplication, and a template lets each one pick without adding a second helper. This benchmark keeps QApplication because it constructs QApplication today, and I don't want to change what it gets. A macro that expands to a whole main would also remove the duplication, but a function template is easier to read and debug, and it still leaves main visible in each file.

The order inside the helper matters, and I need to check that it keeps the current sequence. The environment variable has to be set before the application object exists, because the platform plugin is chosen during construction. The application has to be constructed before benchmark::Initialize, so that Qt removes its own arguments and the benchmark library then parses the --benchmark_ flags from what is left. The helper should take argc by reference and pass it through. The Qt application constructor takes int&, and the stripped count has to reach Initialize. The old main always returned 0 after Shutdown. The helper should keep that exit code, or at least not return a non-zero code for a normal run. Otherwise any script that runs the benchmarks would start seeing failures.

The rest of the work in this file is formatting only. Several lines run past the column limit: the Layers insert, the layer query in undo, the file-name loop, the DELETE statement, the elapsed-seconds computation, and the BENCHMARK registration chain. I rewrap them to the project's limit. None of that changes behaviour. The Fixture still seeds the other projects, undo still removes the drawing files and deletes from Progetti, Layers, UInterne and Locali inside a transaction, and the benchmark still runs the arguments 500, 1000 and 2000 with three iterations and manual time in milliseconds. The other benchmarks get the same treatment. In the DXF fixture, splitting a string literal across two adjacent literals must not change the text: the literals concatenate, so the output is byte-for-byte the same.

Beyond this file, I have to create the shared header. I also need to switch every other benchmark that currently hand-rolls the Qt bootstrap to use it, and make sure the benchmark build target can find the header on its include path. It's worth grepping for remaining copies of qputenv("QT_QPA_PLATFORM"...) so none are left behind.

To verify, I'd check several things. The benchmark still builds and runs headless with QT_QPA_PLATFORM unset. An explicitly set platform is still respected rather than overwritten. A --benchmark_filter argument still selects runs, which shows the argument handling order survived. The process still exits with 0. The reported counters, us_per_unit and rows_read, should stay the same in meaning across the sizes, which confirms that the reformatting didn't alter the timed body.